The smasher obstacle doesn't read as a threat. Its spikes are a dull grey-blue that blends into the body, and their in-and-out motion is too subtle to notice during play. Players should see at a glance that the spikes are dangerous and that they pulse. The fix should make the spikes more prominent and more clearly animated while keeping the cube the same overall size.

MakeSmasherFrame builds a rounded box with half-extent bodyHalf of 4.1 in x and z, and kHalf in y. On each of four sides it places pyramids at dy of −2 and 2 and at several dt offsets. Each pyramid's length is reach = (kHalf − bodyHalf) × (0.45 + 0.55 × pulse), and the pulse comes from a cosine over kSmasherFrames, peaking at frame 0. The spike material uses Hex(0x8C96A3), a muted grey. There are three problems: that colour has little contrast with the textured body; the band between 4.1 and kHalf is narrow; and the spikes retract only to 45% of full length. I'll switch the spike colour to a strong red, 0xE8343B. I'll shrink bodyHalf to 3.8 so the spikes have more room. I'll set the blend to 0.35 + 0.65 × pulse, which still sums to 1 at full extension but retracts further. I'll also widen the pyramid base from 1.1 to 1.25 so the spikes look chunkier.

I'm keeping the two blend coefficients summing to 1 on purpose. Frame 0 still reaches exactly kHalf, so the comment that frame 0's bounds are the full cube stays true, and any collision or culling code that relies on that should be unaffected. Shrinking the body is the right lever, not extending reach past kHalf, because it keeps the outer bounds fixed. One thing I still need to check is whether anything else assumes the body surface sits at 4.1, such as hit shapes for the body itself. The wider base also needs a check that adjacent spikes at the dt offsets don't overlap. A useful test would confirm that frame 0's mesh bounds still equal the full cube.